When a proxy is configured, the redirect probe loses the port of the URL it is checking. A link such as one on port 8080 reaches the proxy as a request for the bare host, so the proxy fetches port 80 and the answer is wrong. The conversion engine also reads the proxy settings and the short‑URL type straight from the registry. Its tests therefore have to rewrite the machine's real settings, and the engine's reading of the short‑URL type does not match the window's. The engine should take these settings from the application, and proxied probes should keep any port other than 80.

Right now the probe builds its route in ProbeRouteFromRegistry. That function reads ProxyEnable from the current user's Internet Settings key, compares it as text with "1", and splits ProxyServer at the colon to get a connect host and port. ProbeRequestText then writes the target as "http://" plus host plus path when going through the proxy, and the Host header carries only the host. The port the caller passes to StartRedirectProbe is used only for the direct connection. A proxy has nothing but the request line and Host header to tell it where to go, so for a non-80 URL it connects to port 80. The existing proxy row in probeSendsExactRequest expects exactly that portless "GET http://127.0.0.1/abc", so the test currently locks the bug in.

The second problem is where settings come from. The engine's tests set endpoints by writing the HKLM endpoints key and then call Endpoints::fromRegistry. They set the proxy by writing ProxyEnable and ProxyServer under the user's real Internet Settings, which changes the proxy of whoever runs the suite. StoredShortUrlType in the engine reads ShortURLType with trimmed().toInt(), so "0.6" falls back to 0 and "2" passes straight through. The window reads the value differently: it rounds, and an index past the two entries keeps entry 0. I won't try to reconcile two readers. The engine will take settings as values. It gets an Endpoints object from the caller, a proxy source callback that returns a plain ProxySetting with enabled and server, and a short-URL type source that defaults to 0. The application does the store reading once, the way the window does, and the headless tests check that path against the stored values.

For the probe, I'm turning the route computation into a pure RouteFor(proxy, host, port) with the same parsing as before. The engine hands the probe the current proxy on each header-probe run, from m_proxy if one is set and otherwise a default ProxySetting, which means disabled. ProbeRequestText gains the port. When going through the proxy and the port is not 80, both the absolute target and the Host header become host:port. Port 80 and a URL with no port, which SplitUrl callers already map to 80, keep the bare host. Direct requests are unchanged: the path as the target and the bare host in Host. The malformed-proxy message for an empty host or zero port stays as it is.

To test where a probe actually went without a listener on port 80, the probe keeps its last route and the engine exposes it as lastProbeRoute. probeWithoutPortGoesToPort80 can then run "http://127.0.0.1/abc" with short timeouts and check that connectHost is 127.0.0.1, connectPort is 80 and viaProxy is false. The run should also end in conv mode 4, which probably means the failure path.

probeSendsExactRequest becomes data-driven with an authority and an expected raw request, using a "<host>" placeholder for the redirect host's actual port. The rows are: direct; proxy with the port kept; proxy with no port; and proxy with an explicit ":80", which must drop the port. Each branch also checks connectPort against the proxy's port or the host's port. The rule key becomes the bare "127.0.0.1" instead of "127.0.0.1:" so that one rule covers every row, including those without a port. That probably relies on rules being matched on the host alone, which I should confirm.

Elsewhere, Endpoints needs a Name enum and a set method so the tests can build one in memory. The test helpers write into file-level g_endpoints and g_proxy values, and init resets the endpoints. Every place that called setEndpoints(Endpoints::fromRegistry()) now passes g_endpoints. The notice code moves to ReadSetting, WriteSetting and ReadEndpoints, and RegAccess includes drop out of the engine, the probe and this test. Callers in the application still need a look to make sure they supply the proxy and short-URL sources.